Several viewer sources no longer match the project's formatting rules. Some lines run past the column limit, and some bodies use four-space indentation with braces on their own lines. Bring them in line with the house style so future diffs show only real changes. Behaviour must stay exactly the same.

In parseCommandLine, the --pdf/--png branch has two lines that break the style. One is the refusal for a missing output or job file, which puts the if and its return on one overlong line. The other is the ViewerCommand initializer, which packs the job path, the empty field and the output path onto one continuation line. The other viewer files have the same kind of drift. The preview window has long lambdas and declarations, and a word-action table crammed several entries to a line. The new-debt form still uses four-space indent with Allman braces. I'll reflow each one the way the formatter would, rather than pick my own wrapping. Hand choices would just be undone by the next formatter run.

This is whitespace only. The condition `args.size() < 3 || args[1].isEmpty()`, the refusal text, and the order of the initializer fields must stay as they are. A reviewer should be able to confirm that ignoring whitespace leaves nothing. The existing command-line tests should pass unchanged. Those cover both flags, too few arguments, and an empty output. No new test is needed, though it's worth checking that the formatter config is the one CI uses.